Checking the recipients of a large mailing against the negative and competitor listings is slow. Every address goes through a bloom-style filter and a hash lookup, and each of those costs a cache miss. Recipients usually arrive in address order, so the check should run faster for that case. An address in any other order must still find exactly the same listing as it does now.

Today CheckEmailAddress lower-cases the cleaned address and first asks mayBeListed, which tests a bit in m_listedBits. Only if that bit is set does it look the address up in m_listings. On a big mailing both steps touch memory at random. Since a mailing reads its recipients in address order, I plan to build a sorted copy of the listings in Prepare, kept as address plus a pointer into m_listings, but only when there is a mailing. A cursor then steps forward from the previous address, galloping and finishing with a lower_bound over the last stride, so consecutive addresses mostly hit memory that was just read. Pointers into m_listings should hold because the map is not changed after Prepare, but I want to confirm that.

The fast path returns nullopt whenever the address is not above the last entry before the cursor. That covers a descending or shuffled list, an address the cleaning moved (such as a "mailto:" prefix being stripped), and a step back. In those cases I fall through to the existing filter and hash, so the result stays the same. The one tricky point is equality: an address equal to the entry behind the cursor also returns nullopt and goes to the hash.

The test should build listings that include runs, single entries, long gaps and an entry beyond every recipient. It should run ascending, descending, shuffled and disturbed orders, both with a mailing and without one, and each time expect kNegative exactly for the listed addresses.